When the program hits an internal error, such as an unexpected failure that reaches the last-resort handler, nothing tells the user or the trace what went wrong. We want the error always recorded in the trace and printed on stderr. Once the window is up, it should also appear in a popup. The program should end with its dedicated internal-error status, so the failure is visible and can be diagnosed.

Right now `ProgramMain` calls `InitUserInterface` and returns -1 if that fails. Otherwise it registers callbacks, starts the program and runs the interface loop. Nothing records whether the front end actually came up. That matters for error reporting: a `MessagePopup` can only be shown once the interface is initialised. An error raised before that point, or one raised when the interface failed to start, can only go to the trace and to stderr. So I keep a file-local flag, `g_interfaceStarted`. It is set right after `InitUserInterface` succeeds and cleared in `ResetAppState`, so tests that reset state start from a known "not started" condition.

The reporting function takes a `std::string_view`, so it can't assume null termination. It prints with `%.*s` and an explicit length, both in the `Trace(TRACE_ERROR, …)` call and in the stderr line. It always traces and always writes to stderr. It adds the popup only when the flag is set. It returns `INTERNAL_ERROR_STATUS`, which is probably defined in `base/last_resort.h`, so the caller can use that value as the exit status. This needs `<cstdio>`, `base/last_resort.h` and `base/trace.h`. The last-resort code probably needs a look to confirm it calls into this function. A test should check three things: no popup when the interface has not started, the returned status equals the constant, and `ResetAppState` clears the flag.